When I Ctrl-drag a design out of the canvas, the drag image is a screenshot of the whole view, squashed down to fit. It shows the canvas backdrop, the layer strip and selection handles. I want the drag image to show only the design, drawn cleanly into a 128 × 128 square with transparent space around it, so users can see what they are dropping.

Right now startDragOut grabs the widget and scales the result to 128 with KeepAspectRatio. That picture carries everything on screen: the backdrop, the layer strip and any selection chrome. Because the view is not square, the result also isn't 128 × 128. The fix is to stop grabbing pixels and render the design itself. I take the document template from m_controller, switch it into export mode so that no handles or screen caches are drawn, and draw it into a transparent ARGB premultiplied 128 × 128 image. The drawing goes through a platform::DrawingContext that I scope so it ends before the image is read. Afterwards I restore the previous exportMode value instead of forcing it off. If there is no controller or design, or the design is already drawing, I return the empty transparent square. I also expose this as a public const method so it can be tested.

The test should resize and show the view so that a grab would have included chrome. It should then check that the pixmap is 128 × 128, that a 3:2 photo leaves the top and bottom rows fully transparent, that the centre pixel is opaque with the expected colour, and that exportMode is false afterwards.